Some article numbers are misread as phone numbers. Words such as "Bestellnummer" or "Bestellung" contain "tel" inside them. Because the phone-keyword check only asks whether the keyword appears anywhere in the preceding text, these words count as phone context, and the article number that follows is treated as a phone number. The ISBN/EAN/GTIN markers have the same loose matching. Phone keywords and article identifiers should only count when they start a word. "Tel." and "Telefonnummer" must still win over article wording, and "Art.-Nr." and "Bestellnummer" must still mark article numbers.

Right now `istArtikelnummer` lowercases the text in front of a number. It returns false if any of "tel", "fon", "handy", "mobil", "fax", "whatsapp" occurs anywhere in that text. Otherwise it returns true if "isbn", "ean" or "gtin" occurs anywhere, or if "nr" or "nummer" occurs where the next character is not a letter. That end-of-word check already keeps "Anrufen" from matching. The phone and identifier checks have no such guard. So "Bestellnummer" hits "tel" and the phone rule vetoes it before the "nummer" rule is reached, and "ean" can fire from inside unrelated words.

The fix is to apply the mirror-image boundary rule. Phone keywords and identifiers must begin a word, meaning the character before the match is not a letter. "nr" and "nummer" keep their rule of ending a word. The inline index loop already has the right shape, so I'm pulling it out into two small helpers, `wortAnfang` and `wortEnde`. Both loop over every occurrence, because the first hit may sit inside a word while a later one stands alone. I'm adding a `nummern` array beside `telefon` and `kennungen`, so all three groups go through `std::any_of` the same way. I'm not matching whole words, because "Telefonnummer", "Handynummer" and "Faxnummer" are compounds whose first part is the keyword.

At the start of the text, `wortAnfang` calls `an(klein, i - 1)` with index -1. `an` probably returns a non-letter for out-of-range positions, as the end-of-word check already relies on at the far end, but I'll confirm that it handles a negative index too. The order stays the same: the phone veto runs first, so "Telefonnummer" is still not an article number even though "nummer" ends the word.

Tests should cover these cases:
- "Bestellnummer" followed by digits counts as an article number, and "Bestellung" no longer counts as phone context.
- "Tel.", "Telefon", "Telefonnummer" and "Mobil" stay phone context.
- "ISBN", "EAN" and "Art.-Nr." still count as article numbers.
- A word with "ean" inside it does not count as an article number.
- "Anrufen" alone stays non-article.